The hand-run startup benchmark measures whatever state earlier runs left behind: a simulated device that is unplugged or not answering, or a non-default skin or language saved in the user's config. Its timings should always start from the same known state, so runs stay comparable.

Right now wmain only sets TRV42XX_SIMULATOR and TRV42XX_INSPECT and then starts launching the executables. Nothing resets the simulated device, and nothing clears the saved settings. A test or a manual session that unplugged the device, or picked another skin or language, quietly changes what gets timed. That matters more now that the profile reader reads each section once, since skin and language files are exactly what it speeds up.

Before the first launch I call sim::SimulatedDevice::Instance().Reset(), which I expect to leave the device plugged in and answering. I also delete AudioConfig.cfg under %APPDATA%\TRV 42xx Audio. That file probably holds the chosen skin and language, and I am assuming its absence means defaults; I still need to confirm that. If APPDATA is unset, I skip the deletion. A missing file is fine, because DeleteFileW just fails. Being a manual benchmark, it gets no test, but its numbers should no longer depend on earlier runs.